The projection round-trip tests and the unconvertible-point tests for ChangeULValues exercise only plate carrée, conformal conic, polar stereographic, transverse Mercator and geostationary images. The Albers, Lambert azimuthal, Goode and Hammer-Aitoff projections have no coverage, so a broken forward or inverse for any of them, or wrong handling of points they cannot convert, would go unnoticed. Both tables should cover these four projections: each must round-trip within a stated tolerance, and their failure points (the azimuthal antipode, points beyond the azimuthal circle, points outside the Goode outline) must yield zero and the unconvertible marker.

Today projected_images() builds IMAGETYPE values through the image helper, which takes a type code, two centre values, the two radii and a pixel size. Each entry pairs an image with a round-trip tolerance. The list covers type 3 (plate carrée), the conformal conic with par1 and par2 set, type 7 (polar stereographic), transverse Mercator with a false easting, and type 5 (geostationary) at 1e-5. The UnconvertiblePointsGiveZeroAndTheMarker cases so far use the geostationary off-disk image and a spherical UTM point at infinity. Types 2, 6, 8 and 9 appear in neither table, so nothing checks their inverses against their forwards.

I am adding four round-trip entries, all at 1e-6. Albers is type 8, centred at -96 and 23 on the ellipsoid, with par1 and par2 of 29.5 and 45.5, since it needs both standard parallels. Lambert azimuthal is type 6 on a sphere of radius 6371007. Goode is type 9 on a sphere of radius 6370997 with a pixel size of 0.00005. Hammer-Aitoff is type 2 with zero radii. As its plane is normalised to [-1, 1], I give it dx of 400 and dy of 200 so that the pixel grid covers that plane rather than metres. If 1e-6 proves too tight for one of them, I should loosen that entry alone and say why in a comment, as the geostationary entry does, not raise the tolerance for the others.

Each projection's failure region also needs its own case. For an azimuthal image centred at 0, 0, the point at 180, 0 is the antipode and has no image; going from unit 3 to unit 0, it should stop the list, as the point at infinity does. For points beyond the azimuthal circle, I set dx and dy to 1e-6, so pixel 100, 50 lies about 1e8 m from the centre. Converting it from unit 0 to unit 3 should stop the line. For Goode, I use a small pixel size of 4e-6 so that pixel 100, 50 falls in an interrupted gap outside the outline. Converting it from unit 0 to unit 2 should be marked.

Whether the projection code already returns these failure signals, and in this order, still needs a look. If it does not, the code must change along with the tests. The tests should pin down the round-trip precision and the exact outcome of each failure case: the zero output, the marker, and whether processing stops at the list or at the line.